The input script format used to replay recorded sessions only knows keyboard keys by virtual-key number (such as 0x10 for Shift), mouse records and clock seeds. Now that input comes from SDL, keys are identified by scancode, and gamepads and window focus changes also reach the game. None of that can be written into a script today. Scripts should name keys by their physical place, including letters like W. They should also be able to record gamepad buttons, axes, plugging in or pulling out a pad, and focus lost or gained. Whatever is read must write back out the same way.

Today parseInputScript understands four event kinds: keydown, keyup, mouse and clock. Keys are either a fixed set of names or a number in the old virtual-key space, so "3 keyup 0x10" reads as Shift. The SDL layer now translates keys by scancode and passes focus and gamepad events through as well. So a script recorded from a real session carries events the parser cannot express, and a numbered key like 0x10 no longer means the left Shift. I extend ScriptEvent's Type with PadDown, PadUp, PadAxis, PadAdd, PadRemove, FocusLost and FocusGained. Numbered keys become scancodes, so the left Shift is 0xe1. Named keys accept SDL's one-word names such as W, plus place names like RightShift and KeypadEnter. Button names follow SDL's own naming, for example lefttrigger.

formatScriptEvent has to round-trip all of these. A numbered key that maps to a name should print as that name, which is why 0xe1 must come back out as Shift. A pad axis prints its index and a signed value, since axes range from -32768 to 32767. Focus prints as "lost" or "gained".

The round-trip test should grow to ten events, covering a letter key, a pad button, a negative axis value, focus lost and pad removal. Rejection cases matter just as much. An unknown pad button ("z"), an axis line missing its value, and a focus word other than lost or gained must each fail, and the error must name line 1, like the existing bad inputs. I also update the header comment to document the new forms.